The weighted median selection is slower than it should be in its hot loop, and its fallback path is more complicated than it needs to be. When many values cluster into the same bucket, the per-bucket slope sums form long dependency chains and the compaction step mispredicts often. The fallback keeps its own copy of the rank search with a thread-local buffer. I want the bucket pass to stay fast on clustered input and the fallback to go through the existing rank-based routine. Results must stay correct, since callers depend on the median's exact value.

Today `find_crossing` buckets each entry by value and adds its slope into one of two per-bucket accumulators, picking the accumulator by `k & 1`. It then walks the buckets until `base + slope` turns positive and compacts the entries of the chosen bucket into `other`. The compaction uses a branch on `bucket[k] == chosen` and updates `kept_low` and `kept_high` inside that branch. The comment there assumes few entries land in the chosen bucket. When values cluster, that assumption fails. The branch then flips unpredictably, and two accumulators are not enough: entries two positions apart in the same bucket still wait on the previous add to the same slot.

For the sums, I spread the adds over four accumulators using `k & 3`, then combine them pairwise as (0+1)+(2+3) when scanning buckets. This changes the rounding of each bucket's double sum slightly compared with two halves. The crossing decision could in principle differ on a razor-thin tie, so the tests need to cover near-zero totals.

For the compaction, I write unconditionally and advance by the comparison. Each `cur[k]` is stored to `other[kept_count]`, and `kept_count` grows by one only when the entry is in the chosen bucket. The highest index written is at most the number of entries seen so far, so it stays within `len`, which `other` already has room for. The min/max then can't live inside a branch any more, so I take it in a separate pass over `other[0..kept_count)`, seeded from `other[0]`.

That seed needs `kept_count >= 1`. If the scan stops because `base + slope > 0`, the chosen bucket has nonzero slope and so holds entries. If it stops because `chosen == last`, I'm relying on `high` being an actual entry value, so its bucket is non-empty. That should be checked at the caller, because otherwise the seed reads stale data.

In `weighted_median`, the fallback after `weighted_median_by_selection` fails currently goes through a local routine, `weighted_median_by_ranks_on_pairs`. It copies (value, slope) pairs into a thread-local vector and runs the nth_element rank search on them. Its own comment argues it gives the same bits as the record-based search. Since that path is the rare one, the copy and buffer aren't worth a second implementation. I'll call `weighted_median_by_ranks` directly and delete the local routine and its anonymous namespace. I still need to confirm that `weighted_median_by_ranks` accepts the records pointer and count as passed here, and that nothing else uses the removed helper.

Tests should compare the selection path against the rank-based routine across many random inputs. They should include heavily clustered values so that most entries share a bucket, and inputs where the chosen bucket holds a single entry. Duplicate values and kind-3 records with doubled weight belong in the set too. Cases where the running total sits near zero and cases that force the fallback should check that the returned float is bit-identical.